Scans treat a volume's trash folders wrongly. Only scans of Trash tasks leave them out, and they match ".Trash" and ".Trash-UID" by name at any depth. So ordinary user folders with those names are skipped, and other scans synchronise what the desktop or earlier runs put in the trash. Every scan should leave out only real volume trash folders, under an option that is on by default.

Today the scanner leaves out only the folders listed in SkipFolders, matched by identity. The trash code's IsTrashFolderName matches ".Trash" alone, or ".Trash-" followed by digits, with no check of where the folder sits. A project folder named ".Trash" deep in a tree is lost, and scans that are not Trash tasks probably walk into "$top/.Trash-1000". I want the scanner to know the trash specification's two forms, "$top/.Trash-UID" and "$top/.Trash/UID", and to match them only at the root of a mounted file system. Then IsTrashFolderName can go, and its callers need a look.

I check the name first, since it costs nothing. Only a name starting with '.' or a digit can match, so other names never reach a system call. When the name matches, two fstatat calls test whether the folder, or its parent in the ".Trash/UID" case, is a volume top. It is a top when its parent is on another device or when it is its own parent, as "/" is. For the second form I take the last component of the folder's path, dropping the trailing '/'. A bind mount of the same device will not count as a top, and I think that is acceptable. A skipped folder sets unreadPart, as SkipFolders does, so that its parent is not taken for empty. ".Trash" itself is not skipped; only its digit-named children are.

Tests should pin down these cases. ".Trash-1000" and ".Trash/1000" at a mount's top are skipped. The same names below the top are scanned, and so are ".Trash-" with no digits and ".Trash-abc". The parent of a skipped folder survives empty-folder removal. Setting SkipVolumeTrash to false turns the skipping off.